The FTP server's tests cover transfers and refusals of strangers, but no single test checks the exact reply each control command gets on either side of the login. I want one conversation pinned down: verbs in any case, which commands answer before login, PASS before USER, refused SITE, TYPE/MODE/STRU accepted and rejected values, SIZE, XCWD/CDUP/XPWD and QUIT. That way a change to reply codes or text breaks a test instead of a client.

Today the fixture already gives me a running server with a control port, a raw `TRawControl` peer with `Open`, `Read` and `Command`, a base folder in `m_base`, and `HexText` for putting names on the wire. The existing tests drive folders and files through the server or check that bad peers are turned away, but nothing walks through the command set one line at a time. I write one conversation rather than a test per command because the order matters: the same `SIZE` on `beside.txt` must get 530 before the login and `213 6` after it, and `XCWD` into a subfolder only makes sense followed by `CDUP` and `XPWD` showing "/" again. `beside.txt` probably holds six bytes in the fixture; that still needs a look before I rely on it.

I keep the conversation as a raw string, one "command|reply" pair per line, so the quoted "/" in the 257 reply needs no escaping. I fill it with `arg` for the hex names and the login, split it on newlines and cut each line at the first bar, with the rest being the reply. Each expectation streams the command into its failure message so a mismatch names the line. The edge cases I want are a lowercase `noop`, `TYPE i` answered with an uppercase I, `PASS` before `USER` giving 503, and `SITE CHMOD` drawing 500 even before login, while `PWD`, `XCUP` and `SIZE` get 530. The session ends with `QUIT` and its 221 reply.